When a window takes or releases mouse capture, mouse input that is already queued can still go to the window it was aimed at before. For example, a release that a peek looked at before a press took the capture does not reach the capturing window. Queued mouse input should follow the current capture when it is read, so that drags and clicks finish at the right window.

Today SetCapture and ReleaseCapture only swap s.capture and send WM_CAPTURECHANGED to the old holder, releasing its desktop mouse grab when it has one. Queued RawInput entries keep whatever target they were resolved to. If a peek resolved the queued mouse input before a press handler called SetCapture, the button-up has already been aimed at the window under the cursor, not at the capture owner. returnPressToQueue already solves the same problem for a single press by putting it back unresolved so it is aimed when read. I generalise that: a new reaimQueuedMouseInput in the queue code clears resolved on every mouse entry in queue().input, and both capture functions call it whenever the capture actually changes.

In SetCapture the call comes after the early returns for a missing window and an unchanged capture. In ReleaseCapture it runs only when something was captured. The call sits after s.capture is updated, so re-aiming sees the new owner. Keyboard entries are left alone. I still need to check whether reaimQueuedMouseInput needs the queue mutex, since postFront takes it. A test should queue a press and a release, peek, take the capture in the press handler, and confirm the release reaches the capturing window.